Checking a bank and looking for overlapping topics both open and parse the same paper files more than once. The path check reads every file, then reads each paper file in a folder again just to get its paper ID for the file-name check. The overlap search reads the whole papers folder once for dialogue and again for vocabulary. On a large bank this doubles the parsing work for no gain. Each file should be parsed once per run, with the same problems, errors and overlaps reported, in the same order.

Today `CheckPaths` walks every input file, skips duplicates by canonical path, reads it with `BankFile::ReadJson`, and reports a read failure before moving on. Later, for each folder that has a base.json, it loops over `BankFile::PaperFiles(folder)` and calls `ReadJson` on each file a second time. It uses that second read only to pull `paper.id`, which feeds `fileOfPaper` and the comparison with `BankFile::PaperFileName`. `FindOverlaps` has the same waste in another shape. Its outer loop over the two section names lists and parses every paper file inside each pass. It appends read errors only during the dialogue pass so they are not reported twice.

For `CheckPaths`, I keep a map from canonical path to paper ID, filled in the first loop just after a successful read. The ID is taken the same way the second loop does now, so a file with no paper id still maps to 0. The folder loop then looks the file up by its canonical path instead of reading it. A file that failed to read is never put in the map, so it is skipped, just as the old `continue` on a failed read skipped it. Its error was already added to `problems` in the first loop, so nothing is lost. I store only the ID rather than whole documents, because the ID is all the folder check needs and keeping every parsed document alive would cost memory. I expect the folder's paper files to be among `files` already, since the folder was expanded there. That needs a look. If a folder paper file could be missed by the first loop, it would now be skipped silently instead of read, and I want to confirm that cannot happen.

For `FindOverlaps`, I flip the loops. I read each file once and push its dialogue and vocabulary topics into two lists, one per section. Then I run the pairwise comparison over each list in turn. A read error is now appended once per file without the section test, which matches the old count. The file order within each list is unchanged, still by name, and each `where` label is built the same way. The dialogue list is still compared before the vocabulary list. So the found overlaps should come out identical and in the same order. The comparison body stays as it is.

Edge cases: a file listed twice or reached through a symlink is still handled once through `done`. Canonical paths are what both loops key on, so a relative path in `files` and a path from `PaperFiles` resolve to the same entry. A paper missing its id stays at 0, as before. After the rewrite the `error` variable in `CheckPaths` may no longer be used in the folder loop, so I check it is still needed elsewhere.

A test should pin down that a bank with a misnamed paper still gets the rename problem and that an unreadable paper is reported exactly once. For `FindOverlaps`, it should confirm the overlap list and the error list are the same as before for a folder with both sections and one broken file, with that file's error appearing only once.